A new game started from the command line does not report itself the way a hosted game does. The "Creating World" progress box skips steps whose label is empty, and a later step shows its own wording, "Placing nations". The debug log's start-land and per-land lines name the terrain in a different form from the rest of the log. The world file written at creation should also carry the same password word that the host writes into it on the first turn. Tools that watch progress, read the log or compare world files depend on this matching.

Today `worldprogress` only calls `progressbox` when the label is non-empty, so an empty label leaves the line as it was. `setupnation` passes "Placing nations", which makes that step look different from every other step. The box should open once with "Please Wait" and then show "Creating World" with an empty label at each later step. I will make `worldprogress` always call `progressbox`, turning a null label into "". `setupnation` will pass "" instead of its own text. I am not adding a "skip if empty" rule elsewhere, because the progress line itself is what marks that a step happened. The header comment in the lands header needs updating to describe this.

The debug lines change wording. `sethome` will print "nation %d  start land %d, geo.spec %d", keeping the two spaces after the nation number. `landsetup` will print "land %d (spec%d) pop %d bres %d". Anything that parses the old "terrain" wording probably needs a look.

For the password, I want the world file written by `newgamemode` to hold the same word in its header that `newturn` writes when it hosts the first turn. I still need to check where creation writes that field and what the host puts there. The test has to compare the two directly, not assume a value.

The test will run `parsecommandline` with `-d` and a fixed map, era and start province, plus two `--normai` nations, while capturing stdout. It should pin down five things:
- the "Please Wait [0]" opening line;
- at least one "Creating World,  [0]" line;
- no "Creating World" line of any other form;
- both debug lines, matched with regexes;
- that `readfileheader` reads a non-empty password that is unchanged after `newturn("told", -1)` returns 1.

The test must reset `debuglevel` afterwards so later tests are not affected.